When the upgrade wizard's input step is pointed at a folder, it says "The input file does not exist." That is misleading. A folder, a FIFO or a device under the entered name should be named for what it is, e.g. "… is a folder, not a file.", so the user knows what went wrong. The same applies across the program.

Today the input step of the wizard treats a folder the same as a missing path and reports that the input file does not exist. A FIFO under the entered name has no case of its own. Elsewhere the program reports such entries with generic text like "75/Path/File access error" or "is not valid." The root cause is probably that the file-kind check only separates regular files from "other." I want the kind classification to distinguish folders, FIFOs and devices, so each message can name what actually stands at the path. That is better than a catch-all wording.

In this test I keep the missing and hidden cases saying "does not exist." The folder case changes to "<path> is a folder, not a file." I plant a FIFO trap and expect "<path> is a FIFO (named pipe), not a file." The test should also pin that checking the FIFO does not open it and block. Other callers, such as the start-file, pool-load and convert paths, need the matching wording updates.